The end-to-end tests for the command assistant repeat work the unit tests already do, and they leave something untested. The ZTQ case replays a key sequence that the keystroke unit tests already cover against the ZTQ dictionary. Meanwhile nothing end to end checks where the three assist lines sit in the running window. The wanted outcome is a lean connected test. It should cover only what needs the real program: keys coming through the message loop, with Tab turned into a completion key, and the completed line going to the instrument. It should also confirm that the assist lines stand between the results pane and the command line.

Today the connected assistant file has two tests. The HXA one starts a LAN connection, types into the command line, posts Tab, waits for "harmon,series,|,", and checks the middle assist line. It then presses Enter, checks that the line goes out as shown, and checks that after a disconnect typing "harm" offers nothing. The ZTQ one connects with "--model ztq", types "mo", tabs, and checks the ZTQ mode slot text. That second test only exercises dictionary selection and key handling. The keystroke unit tests drive the same key handling with a dictionary mode (1 for HXA, 2 for ZTQ), so the end-to-end copy adds cost and little coverage. Those unit tests are also being reshaped into a single table of cases.

The end-to-end layer should test what only the real process can show. One such thing is that the program's message loop turns Tab into MSG_COMPLETE_KEY; the edit control itself takes no Tab, as the main window test about the command line's limit checks. The other is that the completed line reaches the instrument. The file's opening comment should say this and point readers to command_assistant_test.cpp for the key sequences. I will drop the ZTQ test rather than move it, and I will make sure the unit table covers a ZTQ connect.

Layout is the remaining gap. The main window tests check controls only before a connection, when the assist lines are hidden. So the natural place to check their position is the HXA test, right after the completion shows, because the three lines are visible then. I will read the window rectangles of IDC_RESULTS_PANE, IDC_ASSIST_LINE_TOP, IDC_ASSIST_LINE_BOTTOM and the command line. I will require the pane's bottom to be at or above the top line's top, and the bottom line's bottom to be at or above the edit's top. Using less-or-equal allows the controls to touch.

This check assumes the top line sits above the bottom line. I won't pin the middle line or any exact pixel offsets, since those depend on fonts and frame metrics. The screenshot stays after the checks, so the saved picture shows the assistant with all three lines visible.